The per-item menu entry type and its accessor on the menu tile button are named "spec", but they hold one item of the menu description: caption, label, hint, glyph and command. The name fits poorly with the description that holds the items, and "spec" also turns up as an unrelated local name elsewhere. Rename for clarity, with no change in behaviour.

Today the struct behind each tile is MenuItemSpec. MenuItemButton takes it in its constructor, keeps a copy in m_spec and exposes it through spec(). Everything the tile shows except its accent colour comes from that copy: the object name ("menu_" plus command), text, accessible name and description, tooltip, the shown caption (label if set, otherwise caption), the elision check and the badge glyph. These items are parsed out of a MenuDescription, so I am renaming the type to MenuItemDesc, the accessor to desc() and the member to m_desc. That ties the item to the description it belongs to. I am leaving MenuGroupSpec and its layout alone for now, so the group type keeps the old suffix. I am renaming, not adding a type alias, because an alias would leave both names in use and defeat the point.

Every use must follow. That means the parser in MenuDescription::parse, the loop in commands(), the constructor and the painting and elision code. Any outside caller of spec() still needs a look, because it will stop compiling. In the test helper testScreenSize, the local QByteArray called spec becomes size, since it holds a "WxH" value. Behaviour must not change. Existing tests that check object names, tooltips and the 1024×768 fallback screen size should pass unchanged.